The portal global shortcut backend receives its shortcut description ("Show") once, when it is constructed. It cannot vary per registration, and it does not match the other backends. The description should travel with each hot key registration, so every binding carries its own label through the shared GlobalHotKeys interface.

Right now PortalGlobalShortcuts takes the description as a constructor argument, next to the log and the transport, and registerHotKey on the GlobalHotKeys interface takes only the key combination and the completion callback. That ties one label to the whole object. The label belongs to the shortcut being bound, not to the transport. I am moving it into registerHotKey as a const std::string& between the keys and the callback, and dropping it from the portal constructor. Keeping the constructor parameter and adding a setter would leave two sources of truth, so I am not doing that.

X11HotKeys has no use for a description, so it accepts the parameter unnamed. Every caller of registerHotKey needs updating, probably including the HotKey wrapper used by AppDelegate. In the test client, only the place where the label is given moves, from the constructor to the registerKey call, still as "Show". Its existing assertions on outcomes, presses and services should keep holding. Ideally one of them pins that the description the portal sends is the one passed per registration.